Every command that acts on the active group (generate fixtures, export calendar, points adjustments, import results) checks for an open tournament and an active group window by itself, and they disagree. Some show numbered failure text, some don't, and some never check that the group number is valid. These commands should all refuse the same way, with the same messages, and that logic should live in one place.

Right now fixture generation checks Tournament.IsOpen, then activeGroupWindow(), then parses the window's tag as a group number in 1..kMaxGroups. On failure it calls showFailure with its own kNoGroupWindowFailure (91) and kGroupNumberFailure (9). The same constants and checks are copied into the calendar export. Points adjustments and result import skip the tag validation and show unnumbered messages. The group-window message also differs per command ("to fill", "to export", "to import into"). I'll give MainWindow one method, activeGroupFor(title), that does all three checks. It refuses once under the caller's title and returns a small struct with the window and its number, or nullopt. Then every caller shrinks to two lines. A bool plus out-parameters would work too, but an optional struct keeps the window and number together. The method takes the title so each command keeps its own dialog caption.

Here the local constants go away, and I need to confirm that the shared failure numbers are defined where FailureText is reachable. This caller used showFailure, which I assume goes through failureText under kFailureTitle. Now these two refusals come under kRefusalTitle. That is an intentional change of caption, and the number stays as formatted by failureText. The group-window message becomes the generic "choose the group from the Window menu." Tests should cover a closed tournament, a missing group window (including after a cancelled team entry), and a non-numeric or out-of-range tag. Each case should produce exactly one refusal and no fixtures.